The wasm core carries a benchmarking export that is no longer wanted. It reports the time from navigation to the first complete frame and a Lorenz rk4 steps-per-second figure for the notes, and the page keeps a timestamp only for it. Remove this measurement from the core so it holds only what drawing and state reporting need. The frame loop, frame timing and the state line must behave exactly as before.

Today the core's Page struct holds firstFrameMs. endFrame sets it from emscripten_get_now the first time a frame completes, and nothing else in the drawing path reads it. The exported tresolva_figures runs a caller-given number of rk4 steps of models[0] with the classic Lorenz parameters. It times them, keeps the result alive through a static volatile so the loop is not optimised away, and returns "first-frame-ms rk4-steps-a-second" through said. These figures serve only the notes. They add an export, a per-page field and a branch in endFrame that the renderer does not use.

I am removing the export and the field together. Keeping the field with no reader would just be dead state. Trimming the function while keeping the export would leave a surface that nothing wants. The rest of endFrame stays as is: the lastFrameSteps and lastFrameParts copy, the ended trajectory snapshot and timeFrame on page.times. tresolva_state keeps its format string and still ends with return said(line), so the state line is unchanged. The text comment realigns once its neighbour is gone.

Other places still need a look. The JavaScript side probably calls tresolva_figures, and the build's exported-functions list probably names _tresolva_figures. Both have to drop it or the link or load will fail. Any notes page that prints these figures needs the same cleanup. A test should confirm that the module loads without the export, that frames still complete, and that tresolva_state returns the same fields in the same order.